The program's standard Qt dialogs (print, file, the windows' system menus) should show Polish text, like the rest of the app. Today they can quietly fall back to English and nothing reports it. We want Qt's Polish texts loaded reliably, a clear message on stderr when they are missing, and a test that confirms the dialogs really come up in Polish.

Right now `main` builds a stack-local `QTranslator` and calls `load` with `QLocale(QLocale::Polish)`, the "qtbase" prefix, "_" and the Qt translations path. It installs the translator only if that load works, and it says nothing when the load fails. So if qtbase_pl.qm is absent, the print, file and MDI system-menu texts appear in English with no sign of why. That logic also sits inside `main`, where no test can reach it.

I'll move the loading into a helper, `solv::app::InstallPolishQtTexts`, in translations.hpp. It takes the parent object, here the application, and returns the installed `QTranslator*`, or null on failure. Parenting the translator to the app keeps it alive without a stack object. `main` prints a Polish warning to stderr naming the qt6-translations-l10n package when the helper fails, so it needs `<cstdio>`, and the `QTranslator` and `QLibraryInfo` includes go away. A test should call the helper, assert a non-null result, and check these texts: the print dialog title "Drukowanie", `QFileDialog` "Save As" giving "Zachowaj jako", and `QMdiSubWindow` "&Close" giving "&Zamknij". After that it removes and deletes the translator.